The sheet's basis statement gets shear wrong in two cases. Under the original EN 1995-1-1:2004 rules it always says shear is on the full width with no kcr. But when the strength-class table's fv,k presumes kcr, shear should take kcr all the same, and the basis should say so and why. Under the amended rules with EN 338:2003's table, whose fv,k was set without kcr, the sheet should say that taking kcr is conservative. The printed basis needs to match the shear actually checked and the reason for it.

Today the basis table decides the shear row on `amended` alone. It prints "shear 1.5 V / (kcr b h)" only under `Rules::amended`, and otherwise "1.5 V / A". The opening row gets its wording from `joist::rulesStatement(b.rules)`, so it can only tell the two rule sets apart. That is the root of the problem. Whether kcr is in force now depends on the table too, through `tablePresumesKcr`, which a rules enum cannot express. The check code now decides shear with `kcrInForce(d)`, and `rulesStatement` takes the whole `JoistDesign`, so the sheet has to follow both.

I'll switch the shear row to `joist::kcrInForce(sheet_.design)` and pass `sheet_.design` to `rulesStatement`. I'll leave the bearing row on `amended`, since bearing still follows the rules alone. The sheet needs the same reason the working and the command line give, so I'll add a small `kcrNote()` helper. It takes `kcrByTableNote` with the sheet's decimal separator, falls back to `kcrConservativeNote`, and prefixes "; " only when there is text. The two notes exclude each other by their conditions, but preferring the by-table note keeps the order explicit. I considered rebuilding the reasons in this file, but reusing the shared functions keeps every output's wording the same.

Edge cases to cover:
- Original rules with a kcr-presuming table: the shear row shows kcr with the by-table note.
- Amended rules with EN 338:2003: kcr is shown with the conservative note.
- Amended rules with a modern table: kcr is shown with no note.
- Original rules with EN 338:2003: "V / A" as before.

Tests should check each of these rows and that the note uses the decimal separator.